The GTK app code reads the process's own command line from /proc/self/cmdline in a private helper. Other parts of the framework also need the process arguments. That logic should live in one shared OS-level place so every backend or module can reuse it instead of copying it.

At present Builder::build fills impl->argv through a file-local helper in the anonymous namespace. The helper opens /proc/self/cmdline in binary mode, reads the whole file into a string, and splits it on NUL bytes into a vector of strings. It stops when the start index reaches the end, so a trailing NUL adds no empty final argument. An empty interior argument does still come through as an empty string. None of this is tied to GTK. Keeping it here means anyone else who needs argv has to write it again.

I'm moving the helper, as it is, into a framework os command_line header under an os namespace. Build then calls os::own_command_line(), and the file includes that header. I still need to check whether the fstream and iterator includes here are used by anything else before I drop them. A new source file with the same parsing has to be added to the build. A test should pin down that the result matches the real argv, including any empty arguments and no spurious trailing element.